The GUI tests that click a job button or start a command-line run check messages and output files right after the click. The job appears to run asynchronously now, so these checks may run before it ends. End-of-job events can also spill into later tests. The tests should check the finished result and clean up after themselves.

In JobButtonsTest, `NextJobOffersTheLastChosenNames` clicks `BitBtn1` and right away sets new dialog answers and clicks `BitBtn4`. The CLI-comparison test clicks a button and then compares `AsCliLines(*messages_)` against the CLI and checks whether `output_` exists. If the form now runs the job in the background, both tests race it. The first could press the second button while a job is still going. The second could compare half-collected messages or a file that is not written yet.

I'll add one shared helper in the testing utilities. It waits until the form's `JobRunning()` turns false, with a 30-second cap. Then it drains pending events so that anything the job's end posted is handled in this test and not in the next one. Each test wraps the helper in `QVERIFY`, so a stuck job fails loudly rather than hanging. I'd rather use this than a fixed `qWait`, which would be slow and still flaky. The language and start-up tests need the same wait after their clicks and command-line starts.